When the display doesn't offer the resolution saved in the settings, the game runs at some other resolution. The next time settings are saved, that fallback mode, width and height get written into menu.inf, and the player's own choice is lost for good. For example, playing once on a smaller monitor permanently replaces the player's resolution. The saved file should keep the player's display mode and resolution for as long as the run stays on the fallback mode. Once the player accepts a different resolution, that one should be saved normally.

Right now SaveSettings takes the accepted values from PendingGraphics into Settings, so screenWidth, screenHeight and antiAliasing are copied when that block applies. It then encodes Settings directly. Settings therefore holds whatever the run actually uses. If startup had to fall back because the display lacks the configured resolution, Settings already reflects the fallback, and any save, even one made for an unrelated option, writes it to disk. The in-memory state and the persisted preference are the same object, and that is the cause.

I'd rather not stop the startup code from updating Settings, because the rest of the game probably reads Settings for the live resolution. Instead, whoever does the fallback calls a new KeepPlayerScreenMode(runWidth, runHeight) before changing Settings. It records the current displayMode, screenWidth and screenHeight as the player's, plus the run's size. SaveSettings then encodes a copy. If the copy's width and height still equal the recorded run size, I put the player's mode, width and height back into the copy only. Otherwise the player has accepted something else, so I clear the record and save as is. LoadSettings also clears it, since a fresh load defines the player's choice anew.

Some edge cases. Accepting a resolution equal to the fallback size still counts as keeping the fallback, so the player's original survives. I think that's acceptable, but it's worth noting. Display mode is not compared, only width and height. The fallback call sites in other files need to call the new function before they overwrite Settings, and that still needs a look. Tests should cover four things: a fallback run followed by a save writes the original mode and size, Settings in memory stays at the run size, accepting a different size persists that size and ends the restoring, and a reload resets the record.